When the link closes all its sockets while a panel has stopped reading, the panel can be left holding part of a state packet. Today nothing in the link's tests checks what such a panel sees at the end. A stream that ends in order after half a packet would look to the panel like a clean close with a torn packet at the end. What is wanted is for the link's close-all to reset such a connection, or else to finish the tail so that only whole packets arrive, and for a test at the link level to hold it to that.

The socket layer has its own test that closing or destroying a socket with a tail pending resets the connection. That test uses a slow peer that accepts and then reads only on request. The link adds its own step in CloseAllSockets, which also sets the socket state to Idle, and nothing yet ties that step to the same promise. I want a test in the link's suite, driven the way a real broadcast drives it: the link's own Packet() sent through the link's Socket(0), with kStatePacketSize as the length.

The setup points panel 0 at a TestSlowPeer, starts the resolver and drives the link until it reaches LinkLevel::Full, then has the peer accept. BroadcastState runs once, and then I keep sending until the socket reports PendingBytes above zero. One edge case is the buffers filling exactly at a packet's end. Then Send refuses the whole packet and returns below zero, and no tail is ever pending. In that case the peer reads about 100 more bytes, so the next packet ends at a different offset. I cap the loop at 100000 attempts so it cannot hang, and assert that a tail is pending before I go on.

After CloseAllSockets I expect StateOf(0) to be Idle, and I read the peer to its end. The kernel can still take the tail at close. So I accept two endings: ECONNRESET, or an orderly end with the received byte count a multiple of kStatePacketSize. The failure message gives the count and the error text, using strerror, and I need cerrno for ECONNRESET and the slow-peer header for TestSlowPeer.